In the 8-bit BMP fuzz check, one source line that computes a pixel's byte offset and reads its palette index runs past the project's line length. The other files are being rewrapped in the same pass, and this file should fit as well, with no change in what it does.

Inside the loop in LLVMFuzzerTestOneInput, the code reads a palette index for each pixel. It does this with one long subscript: offset, plus (height - 1 - y) times row_bytes, plus x. That makes the line longer than the rest of the code, which is probably the same formatting limit the other files are now being wrapped to. The other files fix long lines by breaking calls across lines. Here the subscript would split awkwardly, so I would rather name the computed position as a size_t called `at` and then index file with it. This keeps the arithmetic the same, since the row and column terms are still cast to size_t before they are added, and the bottom-up row order does not change.

Nothing else in the function needs to change. The palette lookup at 54 + 4 * index, the RGB565 packing and the abort on a mismatch all stay as they are. Fuzzing should behave exactly as before, so the only check needed is that the harness still builds and passes.